When a saved game is loaded, the camera zoom should start from the height of the saved camera. Today the zoom distance probably does not follow that height, so the view or the first wheel step does not match the saved game. Resuming should leave the camera where it was saved.

The room fixture saves the camera at (32, 23, 8). The zoom test's first notch goes to 6.4, which is 8 times 0.8, so the test starts from a distance of 8. If that 8 is a default rather than the saved height, the test cannot tell the two apart. I will move the fixture camera to height 10, which makes tiles about 51 pixels wide instead of 64. Then I will make the camera distance on load come from the saved height, and leave the position alone when the game resumes.

In TheCameraZoomsAndPansAroundThePointer I will assert after resume() that getCameraDistance() is 10. I will also add a first step of one notch to 8, so the rest of the table (6.4, 7.68, the clamp at 4, the cap at 190) stays as it is. The Screen test should check the camera at (32, 23, 10) and a distance of 10 before resume, and that the position is unchanged after it. Pixel-based expectations elsewhere probably need a look because the tiles are now smaller.